The simulator opens a COM port for writing by making low-level POSIX calls itself: it opens the device, checks that it is a serial device, locks it against other programs and applies the line settings. The pseudo-terminal that stands in for a console also lives inside the simulator, so the desktop program's tests have to reach into the simulator to borrow it. Opening a serial port for output and providing a pseudo-terminal should be shared platform services, with the simulator's behaviour and error messages unchanged, so other parts of the program can use them too.

Today `OpenPortForWriting` resolves the COM port through the `DriveMap` and builds a name such as "COM1 (device)". It then opens the device write-only, non-blocking and close-on-exec, and calls `tcgetattr` to reject anything that is not a serial device. It takes an exclusive non-blocking `flock` to refuse a port another program holds, and applies `PortSettings(line)` through `ApplySerialSettings`. Every failure throws `std::runtime_error` beginning "Cannot open " plus the name. It returns a `UniqueFd`, and `RunSimulator` passes the raw descriptor to `WritePaced`, `tcdrain` and `KeepLineUp`. This is why the file includes fcntl, flock, termios, errno and cstring headers.

I want that sequence to belong to the platform layer as a `SerialOutputPort` built from a device path, the settings and a name for messages. It should own the descriptor, expose it through `Fd()` for the paced writer and the keep-alive, and wrap `tcdrain` as `Drain()`. The simulator then shrinks to resolving the device, building the name and constructing the port, and all the POSIX includes can go. I prefer this to moving only the open-and-lock part into a free function that returns a `UniqueFd`. With an owning type, draining and closing stay with the port, and other code that writes to a serial line gets the same guarantees. `RunSimulator` holds the port as `const`, so `Fd()` and `Drain()` have to be const members. The open, the serial-device check, the lock and the messages should come across unchanged. I still need to check that `ApplySerialSettings` is reachable from where the port now lives.

The pseudo-terminal moves the same way, from `app/simulator` into `platform`, and it leaves the simulator's namespace. `RunSimulator`'s non-port path now takes it from the platform header. The desktop GUI test that creates one as COM1 must change its include and build a plain `PseudoTerminal` rather than `simulator::PseudoTerminal`. Any other users, and the build files, probably need the same update, and that needs a search. The comment on `WritePaced` mentions `poll`. I am rewording it to say only that it waits for room when the fd takes no more, which stays true for either a blocking or a non-blocking fd.

Tests for the port type should pin down each failure and its message. A path that does not exist should report the system error. A regular file should report that it is not a serial device. A port another descriptor has locked should report that it is in use by another program. On a pseudo-terminal slave, the settings should show up as applied. The existing simulator tests, writing through a port and through the pseudo-terminal, should pass untouched.